The writers for the data file formats (constants file, archive, sprite file, text pack) live under the test fixtures, so only tests can reach them. Non-test tools need to produce the same files. The writers should sit in a shared tools location that tests and tools both use, without changing what they produce.

Today the test-support header includes "tests/fixtures/constants_file.h". Its installConstants helper builds a string vector sized from the highest key in the map and passes it to fixtures::writeConstantsFile. Other test files reach the archive, sprite and text-pack writers through the fixtures namespace in the same way. I could leave these writers in tests and have tools include from there, but then tools would depend on the test tree. Moving them under tools/formats, in a matching formats namespace, puts the format code in one neutral home that both sides can use.

In this file, only the include path and the namespace qualifier change. installConstants keeps its sizing and its empty-map handling. Every other user of fixtures:: must switch to formats:: as well, and the build files probably need updating so the headers resolve from the new place. The existing constants tests, including the one that compares our output byte for byte with the JDK, should pass unchanged. That confirms the writer's output did not move along with the file.